When the decision log for a loan instalment cannot be read or written, the whole game stops with a damaged-file error, even if the file was only briefly in use. That fault should be waited out and the day's decisions tried again, with the instalment still booked only once.

Right now ApplyLoanInstalment books the instalment and then writes a negative-amount record to the LoanApplications decision log. An overflow_error, meaning a full log, is only reported. Any other DataFileError gets turned into DamagedFileError, which stops the game. That was the only safe choice while a retry of the day's decisions would book the instalment a second time. The file store now lets a step set a mark and take back every file change made since it. The heartbeat, judging by its tests, retries a failed step from where it began and stops the game only when the work can't be put back, for example after a flush or with a random generator that can't save its state.

So the conversion to DamagedFileError here is no longer needed and would block that recovery. I will drop both catch clauses and let DataFileError propagate. The full-log case stays as it is, and the comment should describe the new contract. The heartbeat tests should confirm that a file error repeats the whole day exactly, with one heartbeat tick at the end. They should also confirm that work which can't be taken back still stops the game.